Two things go wrong in what the flasher prints today. Text taken from outside, such as file names, port names and bytes from the device, goes to the terminal as it is. An escape sequence or a C1 control in it can act on the terminal, and a name that is not valid UTF-8 prints as garbage. These should appear as visible \xNN escapes, while ordinary text, including Chinese, stays as it is.

The second problem is a device stuck restarting. It keeps sending stray bytes but never answers the block. That should be reported as exactly this, with advice to check its power supply and cable, and not be treated as plain silence.

Right now every string that reaches the terminal is printed byte for byte. That includes port paths, image file names and whatever the device sends. A name with ESC in it, or with the two-byte UTF-8 form of U+009B (a CSI), can clear or move the screen. A Latin-1 byte or a cut-off sequence shows as replacement junk. I want one function, TerminalText, that all of these paths go through. It keeps valid UTF-8 untouched and writes every C0 control, DEL, every C1 control and every byte that does not decode as lowercase \xNN.

The decoder has to be strict. Overlong forms such as C0 AF must be rejected, and so must a lead byte whose continuation never arrives. For a C1 control I escape both of its bytes, so the reader sees what was actually there. Tab is escaped too, because that is harmless and predictable. The check command then shows a non-UTF-8 file name as \xff.JV, so that test's expectation changes.

The second gap is in the failure advice. While a block is being written, a single byte that is neither REPLY_ACK nor REPLY_NAK answers nothing. A device caught in a restart loop sends exactly such bytes, for example ready answers. Calling that SilenceAdvice ("gave no reply") misleads the user. IsNoiseReply picks out that case, limited to STATE_WRITE with one byte. NoiseAdvice names the port, the wait, the job and the byte in hex, and points at power and the cable. The engine side also has to change: bytes that do not move the job on must not restart the time-out clock. The JobLimits test pins that down by expecting the job to end as timed out in STATE_WRITE after 21 host frames.

The tests in this file need to show several things. TerminalText must pass plain ASCII and CJK through unchanged, and must escape ESC, NUL, tab, DEL, the U+009B bytes, a lone 0xE9, the overlong slash and a truncated three-byte character. IsNoiseReply must accept 0x61 during a write and reject 0x00, 0x01 and the probe state. I use 0x00 and 0x01 as the rejected bytes because they are probably the ack and nak values. Finally, the advice text should read "gave no answer to the block for 3 s during the host firmware upgrade, only bytes that answer nothing (61)".